There is no way to bring in a whole folder of data files at once. Users have to open them one by one. The File menu should offer a batch import from a chosen folder, alongside the existing load and export entries. Existing behaviour must stay as it is: the recent-files history still keeps nine entries, and reloading a watched file after an outside change still keeps that file's name.

Today the File menu holds two fixed visible entries before the history list and "Exit" after it. That is why the history test expects 3 + 9 captions, with the newest reopened path at index 2 and "Exit" last. Adding batch import probably adds three more visible entries ahead of the history, so the expected count becomes 6 + 9 and the newest path moves to index 5. The history must still be capped at nine and still end in "Exit". Choosing a source directory needs a folder prompt on the Prompts interface. Every test double then has to supply it, and so far I know of two, QuietPrompts and PrintingPrompts; each simply returns nothing.

Batch import probably shares the loading path with the watch-triggered reload. So I want the watch test to pin that after reloading on an outside change, DataFile().FileName is still the watched file's own name, alongside the five entries. A second FileChangeWatch call should still raise no new prompt.